The same-name dialog, like the other app windows, still reaches into the database class itself. It takes an MRecordBase and includes the record-base header. The app layer should depend only on the store's command interface. That keeps storage details out of the UI, so the store can change without touching the dialogs.

TFrmSameName takes an MRecordBase& and includes store/record_base.h. According to the header comment, it reads the hits with one statement and gives each hit its own line, with an empty line for a hit that has no row. The other app classes are moving at the same time: TFrmStats, TOutcomes, TCaseSearch, TCaseTree, TFrmSearch and TCaseFolderGuard all switch to TCaseStore, which comes from store/commands.h, and their work lambdas now take TCaseStore& too. This dialog has to follow, or callers holding only a TCaseStore can no longer construct it. The switch is to change the constructor parameter and include store/commands.h in place of record_base.h. In the header, the forward declaration changes from MRecordBase to TCaseStore.

The body presumably reads rows through command functions that accept the store. I still need to check that whatever it calls, probably in case_rows.h, now takes a TCaseStore. Converting at the call site is not the answer, because that would keep record_base.h in the app. Behaviour must not change. A test should pin that the lines still follow the order of hits, that a hit with no row still gives an empty line, and that the id of the selected line's case is still returned, or -1 when nothing is selected.